The front-end files built into the program are kept only brotli-compressed. Browsers get each file whole, with nothing to check it against, so every request sends the full body again. Browsers should be offered a gzip form of text files where it is smaller, plus a validator for conditional requests.

Right now each EmbeddedEntry records only its path and the offset, compressed size and decompressed size of its brotli copy. lookup_embedded gives back an EmbeddedFile that holds the path, the decompressed body, the content type, the policy and the fallback flag. That is enough for the desktop window, but a browser client then downloads every asset in full and has nothing to revalidate with. I want the build step, scripts/embed-dist.mjs, to store a gzip copy of each text file inside the same data blob, and a weak entity tag of the content. Storing them at build time means no request pays for compressing or hashing. The entry gets gzip_offset, gzip_size and etag. I give these fields defaults of zero and empty so that a table without them still compiles and simply means "no gzip". The file gets an optional string_view that points into the set, plus the etag.

There are edge cases. Pictures, the empty file, and text that gzip would make longer carry no gzip form, so a gzip_size of 0 has to mean none. The etag describes the content, not the encoding, so both forms share it, and "/" resolves to the same etag as "/index.html". Tests should check four things. First, the gzip form decompresses back to the body. Second, the gzip form is smaller than the body. Third, it is absent for the excluded cases. Fourth, each etag starts with W/" and different files get different tags. The serving side then needs to send 304 replies with no body and no length.